Several forms show figures (stocked counts, order counts, bordered figure labels) in plain labels that clip a number wider than the label, so a user can misread it. Every figure label should be drawn whole, in a smaller font when needed, like the main form's money labels.

Today frmZentra::MoneyLabel is the only place that builds a WholeFigureLabel, and it does so by hand with new. The other figure labels go through korv::form::Caption or a bare QLabel, so they clip. Rather than scatter WholeFigureLabel constructions across forms, I am giving the shared form helpers a FigureCaption that mirrors Caption: it builds the WholeFigureLabel and places it at a twips rectangle. Each figure site then switches to it. MoneyLabel follows suit, so this file no longer needs the WholeFigureLabel include; the helper file takes it over.

MoneyLabel never had a rectangle. I pass zero left, top and width, and the default height applies. That now resizes the label where it used to keep Qt's default size, so I need to check that the callers still place it afterwards. A test should check that MoneyLabel still returns a WholeFigureLabel with the same object name, right alignment and box frame. It should also check that a figure wider than the label is shown in full, not cut.